The selection tests for the time view and for the frame strip each carry their own copy of the code that turns a space-separated action string ("c3", "s5", "SLeft", "CtrlA", "Escape" and so on) into clicks and key presses. The two copies have drifted apart. The time view's copy silently treats an unknown token as a key lookup instead of failing, and it has no Home key. Both tests should drive their widgets through one shared action player.

The time view test maps Left, Right, End and Escape, clicks FrameRect(frame).center() on the viewport with modifiers chosen from c, s and t, and sends any other token through keys.value(). An unmapped token therefore presses no real key rather than failing. The frame strip test also maps Home, uses strip.Click, QFAILs on an unknown token, and counts steps by hand. I want one PlayActions helper that takes the widget and the action string. It has to work for both widget types, either as a template or by taking a base class, and that still needs a look. Where it lives, probably a shared test header, also needs settling. Because QFAIL inside the helper only returns from the helper, each caller must check QTest::currentTestFailed() and return before its QCOMPAREs.

The strip test can then compare the change count against actions.split(u' ').size(), as the time view test already does. That only holds if every token is valid, which the fail check guarantees. The helper must resolve a click position that works for both widgets. The existing test rows should pass unchanged, and a bad token should now fail in both tests.